Blocks that have appearance conditions are not drawn according to those conditions: the stage's scripts never get a say, so such blocks show regardless. Conditional blocks should appear or stay hidden exactly as their conditions dictate, the same way conditional characters and items already do.

Right now the block drawer decides on its own. When a cell has hasConditions set, it const_casts the world and calls Hooks().BlockConditions with the cell itself. The hook interface is changing. BlockConditions will take a non-const world and an sBlockInfo instead of a cMapCell, and cFlowEngine will override it with its own evaluated block condition records. The old call therefore no longer fits. Keeping it would also mean the drawer has to know how a cell maps to its block record, and it would need a const_cast just to reach the hooks.

I'll have the drawer ask the world whether the cell's block is shown. The world owns the descriptor's block table and the per-block state it now resets in SetStage, so it is the right place to resolve the cell and call the hook. The drawer keeps its own empty, graphic, layer and kCellHidden checks. I still need to check that the world's query lets cells without conditions through without calling the hook, and that any other place using BlockConditions uses the same query. A test should draw a stage with one conditional block and confirm it appears only when its condition holds, while unconditional blocks always draw.